The command-line tool reads only the native DOS catalogue. A disk in another supported layout, such as CP/M, cannot be inspected with `info`, `ls` or `cat`. `info` should report which file system it found and that system's layout facts, and offer JSON output as `ls` already does. Its first two lines must stay as they are so existing scripts keep working. `ls` should show where each entry lives, its CP/M user and attributes, and its exact byte size. `cat` should give a clear reason when a file cannot be given an rks frame.

Right now every command works on the raw `Image`. `cmd_info` reads the version with `VER_DOS` and the name with `disk_name(img)`. `cmd_ls` calls `find_catalogue(disk.img, ...)` and walks with `walk_tree(img, stack, path, ...)`, handing each `Record` to `table_row`. `cmd_cat` passes the record to `COPY_BUF` with a date from `FIL_DAT`. The location column is built straight from `first_track()/first_sector()`. That only means something for the native layout, so a second file system has no place to plug in.

`load_disk` will now open a `FileSystem` next to the image and keep it in `LoadedDisk::disk`. Every command here then takes `*disk.disk` and passes it to `find_catalogue`, `find_entry`, `walk_tree`, `checksum_ok` and `COPY_BUF`, along with an `Entry` instead of a bare `Record`. I could keep `Image` as the argument and branch on the layout inside each helper. That spreads the CP/M logic across the commands, though, and the GUI needs the same listing through `disk.list(...)`. One interface is cleaner. Dates come from `entry_date(e, today)` and the location text from `disk.place(e)`, so each file system formats its own.

For `info`, I keep "version:" and "disk name:" as the first two lines and add "file system:" and the `layout_facts()` pairs after them. CP/M has no disk name, and its `root_name()` is only a label for the path, so when `kind()` is `FsKind::Cpm` the name prints empty. The new JSON mode writes `file_system`, `version` and `disk_name`, then the layout facts in order. That needs an ordered_json. The dump uses the replace error handler so odd bytes cannot throw.

In `ls`, the table appends `e.attributes` to the name with a space, but only when there are any. JSON gains `ref`. It gains `bytes` only for files, and `user` and `attributes` only when `user >= 0`. That keeps native-disk output unchanged apart from the new fields. The existing `first_sector`, `first_track`, `start`, `end` and `checksum` fields stay, since scripts may read them. `checksum_ok` can still come back null. The depth-first block grouping in the text table is unchanged, except that `is_catalogue()` is asked of the entry.

The copy path gets a new failure, `kCopyTooLarge`. A body loaded at 0100h that runs past FFFFh cannot fit in an rks frame, so `damage_text` needs a case for it. Otherwise the `default` branch would call it "sound". Outside this file, `entry_name` and `entry_short_name` move away from the CLI helpers, and `row_text` takes an `Entry`. `match_row` and `follow` in the path lookup switch to `disk.list`, and the Qt form's `KAT_LOAD`, `FIL_DAT` and list handlers follow suit. I still need to check that `entry_name` stays declared somewhere these commands can reach it.

Tests should pin down several things:
- `info` keeps its first two text lines on a native image and then lists the file system, and on a CP/M image it prints an empty disk name.
- `info` in JSON mode has keys in the order above.
- `ls` in JSON mode carries `ref` and `bytes` for files, and carries `user` and `attributes` only on CP/M.
- The table shows attributes after the name.
- `cat` prints the ERR_COP 4 text on an oversized file.
- A native image lists, finds and copies exactly as before.